Saving a workbook only when no other program changed it has grown hard to reason about. The file is swapped with the new one and swapped back when the swapped-out file turns out to be someone else's. That produces several extra outcomes and can leave other programs' files under hidden ".swap" names beside the workbook, which users then have to find and sort out. The save should keep its check against outside changes and its lock check. The new file should simply replace the old one. The only hidden file that can remain is our own new file.

Today save_if_unchanged checks the file before it builds the bytes and again once they are synced. It then calls replace_file_checked, which exchanges the new file with the workbook atomically and inspects the file it swapped out. If that file is not the one that was read, it swaps it back. Each branch of this has its own failure: the swap-back can fail, another save can land in the moment between, or the swapped-out file cannot be removed after success. So SaveReport carries KeptFile with kLaterSave, kNotPutBack, kSwappedOut and kOursLeft, plus a kept path under ".NAME.kelo-XXXXXX.swap", last_step, and an unplaced path. The header comment spends a paragraph explaining this, and callers have to turn each case into a message.

The cause is the exchange itself. It closes the window between the last look and the replacement, but every way it can go wrong leaves a file that may be another program's save. Such a file sits under a name the leftover sweep must never remove. I'd rather have one plain rename, done right after the last look at the file and the lock. The cost is a small window between that look and the rename, in which another program's save goes unnoticed. The header comment should say so plainly, and not claim more than the code does.

That leaves few outcomes. A change seen before the build or at the last look gives kChangedOnDisk and leaves their file as it is. A lost lock at the last look gives kLockLost. Any other failure gives kFailed with the file unchanged. The only file that can stay behind is our own complete new file that could not be removed. So kept, with kept_error_number, describes only that, and kept_error_number always comes from the result's errno, with no case that keeps it zero. KeptFile goes away in the shared header, and last_step and unplaced leave SaveReport. The rename failure becomes one of the reasons file_failed names.

For the caller that needs the complete new file as the only copy of the results, the bool keep_unplaced and the path string in the report become a NewFile* out-parameter. A failure once the file is complete hands it over there instead of removing it. It is honoured only when a report is given too, as before, so the call passes `report != nullptr ? unplaced : nullptr`. The condition that decides whether error_number, fault and missing_folder go into the report now tests `kept.empty()` rather than KeptFile::kNothing.

Other places need a look too. The platform code drops remove_swapped_out, its removal fault hook and ask_about. The ".swap" suffix stays only so older programs' leftovers are still never swept. Callers that read kept_what, last_step or report->unplaced need updating, and so do the messages built from them. Tests that inject removal faults lose that hook.

Tests should pin down the following. A change on disk made just before the rename hook point ends in kChangedOnDisk, with their bytes intact and no ".swap" file created. Deleting the lock files before the last look gives kLockLost. A failed rename with unplaced given hands over a complete file and leaves the workbook unchanged, while without it nothing is left behind. An injected removal failure fills kept and kept_error_number. A normal save replaces the file and reports nothing kept.